The MainWindow public members use mixed naming. Some are PascalCase, such as StartDir, TagMenuSource, MP3Tag and the preview-source ints, while the other members are camelCase. The names should follow one consistent lower-camel style so the class reads uniformly. Tests and callers should then compile against those names, with no change in behaviour.

MainWindow exposes StartDir, TagMenuSource, MP3Tag, WavPreviewSource, DecPreviewSource and ConvPreviewSource next to camelCase members like encodeTags and convertQueue. I am renaming them to startDir, tagMenuSource, id3v1File, wavPreviewSource, decodePreviewSource and convertPreviewSource. Renaming startDir the member clashes with the constructor parameter of the same name, so the parameter becomes startDirectory. This is purely mechanical: the values, such as tagMenuSource being 1 for encode and 2 for convert, and startDir ending in a separator, stay as they are.

Every use has to follow. That covers the constructor, addFile's AddToConvertQueue call, eventFilter, onEditTags, onInformationFile, runBatch, the settings controls helper, and the tagWriter_ initializer. In this test file, the encode test sets form.tagMenuSource before onEditTags, and StartDirTest checks form.startDir against the program directory. The other test files need the same edits. The existing tests already pin the behaviour, so no new test is needed; the build passing is the main check.